The fuzz harness for pasting into a lazy string tree builds its own text tree: node data sized for a QString, plus the free, get-text and new-text handlers. It also carries its own check that the node count matches the root's TotalCount. Other tree fuzz harnesses probably need exactly the same setup and check. These private copies can drift apart, and then the harnesses stop agreeing on what a sound tree looks like. This harness should use one shared definition instead.

Right now makeTree in this harness does all the setup itself. It creates a TLazyStringTree, sets the node data size to sizeof(QString), and wires OnFreeNode to destroy the string. OnGetText copies the stored string out, and OnNewText assigns into it. Only after that does it add the two roots "A" and "B". The file also defines countsAgree locally in its anonymous namespace. That check walks GetFirstNoInit/GetNextNoInit and compares the node count plus one against RootNode()->TotalCount. Neither piece is specific to pasting. Any fuzzer that feeds bytes into a string tree wants the same QString-backed tree and the same invariant.

I'll move both into a small shared support header under a treefuzz namespace. makeTree will then call treefuzz::makeTextTree() and keep only what this harness really owns, which is the two named roots. A using-declaration brings the shared countsAgree into the anonymous namespace, so the call sites stay as they are. I'm not turning makeTree itself into a shared helper, because the starting content, "A" and "B", belongs to this test's scenario. The anchor pointer and the drop logic stay unchanged.

The shared makeTextTree has to keep exactly the same handlers. That matters most for OnFreeNode's explicit ~QString, since the harness writes through GetNodeData with placement-style access. Getting it wrong would leak memory or double-destroy. Whatever other harnesses adopt the header still need a look. Behaviour here should not change: the fuzzer should still refuse bad input and leave the tree untouched, or accept it with countsAgree holding afterwards.